The verdict panel lets me judge a poem only against 平水韵 or 中华新韵. The project can already load 中华通韵 (the 2019 standard), and the command-line checker accepts it as `--rhyme tongyun`, but the GUI has no way to pick it. Because the two modern books group finals differently, a poem can rhyme in one and fail in the other. So I need a third choice in the panel. With it selected, the detailed verdict should be judged by 中华通韵, its heading should name that book, and fix suggestions should draw on that book too.

Today the panel has two radio buttons, PingshuiOption and NewRhymeOption, and only PingshuiOption's toggled signal is connected to rejudge(). That works with two buttons: any switch flips PingshuiOption's state in one direction or the other, so one signal catches every change. The system is then read as a ternary, checked Pingshui or otherwise NewRhyme. I find that same ternary in two places, in rejudge() and in wishOf(), and a third ternary picks the heading text. A third book breaks every one of these. Choosing 中华通韵 would be judged as 中华新韵, and a move from 新韵 to 通韵 would never trigger a rejudge, because PingshuiOption's state does not change.

I'll add CommonRhymeOption next to the other two in the systems row. I'll also put the mapping from buttons to RhymeSystem in a single chosenSystem() helper, which checks NewRhyme, then CommonRhyme, and otherwise falls back to Pingshui. rejudge() and wishOf() both call the helper, so the two readings can't drift apart. An alternative would be a QButtonGroup with ids. Three buttons and one helper are simpler, though, and the existing layout stays as it is.

For the signals, I'll connect all three buttons and rejudge only when the toggled argument is true. If I connected all three without that check, every switch would fire twice, once for the button losing its check and once for the one gaining it, and rejudge() would run twice. The argument is not what covers the startup case: PingshuiOption is checked before the connections exist, so nothing fires until the user acts.

The heading's own ternary would label 通韵 as 新韵. The engine side already has a SystemName helper with the same two-way flaw, and that is being replaced by a shared RhymeSystemTitle. I'll use RhymeSystemTitle here too, so the panel and the 未收字 notes name the book the same way. Other places still need checking where code tests for NewRhyme specifically when it means "a modern book". The Mandarin-sound lookup is one, and it now tests `!= Pingshui`. booksFor(system) presumably loads whichever book it is asked for. I should confirm that a missing zhty.dat shows up as an error result and not a crash.

Tests should fix the fact that the two modern books really differ. 夜雨寄北 rhymes 期 with 池/时 in 通韵 but not in 新韵. 题西林壁 rhymes 峰 with 同/中 in 新韵 but not in 通韵. On the checker side, `--rhyme tongyun` should be echoed in the JSON, use the 通韵 group names, and report a missing zhty.dat clearly. For the panel itself, a test could select VerdictCommonRhyme by object name and check that the heading names 中华通韵 and that the rhyme verdict follows that book.